The help text for the `replace` and `replace-dir` commands says nothing about how a large in-place update behaves. An update that moves a lot of the archive no longer saves what it moves. Instead it rolls forward in pieces, and once those pieces start moving, Ctrl+C waits until the end. Users who press Ctrl+C mid-update, or who wonder why no backup journal appears, need to learn this from `--help` on both commands.

Today `RegisterReplaceCommands` builds the description of `replace` and of the directory variant from plain string literals. Neither says anything about what happens when the replacement shifts much of the archive. Because of the new large-move behaviour (more than 64 MiB, or more than half the disk's free space), an update commits in rolling pieces instead of journaling the moved bytes, and interruption is deferred once pieces are moving. The limits and the Ctrl+C behaviour live in the updating code, which I should still re-check so the wording matches its thresholds exactly. That includes whether the comparison is strict ("more than") and whether "half the free space" is measured the way I describe.

Both commands share the behaviour, so I keep the paragraph in one constant near the registration function instead of pasting it twice. That way the two help texts cannot drift apart. The existing descriptions are string literals, so I append the constant through `std::string(...)` to get an owned string for `add_subcommand`, since adding two raw `const char*` values does not compile. The paragraph starts with a newline so it begins on its own line after the last sentence. A test should check that the `--help` output of each command contains the paragraph exactly once and that the existing description text is unchanged ahead of it.